A device read can be fooled today. If a second device with the same hardware address answers too, its block may be taken as the one device's settings. A stray block that carries another device's hardware address in its settings part should also be refused. A late answer to an earlier read must not be mistaken for a second device. Separately, the frame-building tests no longer use a connection, so the lookup and settings-frame checks need a home among the connection tests. Those checks should cover a settings frame that authenticates with the pair in force while storing the connection's own pair.

`fetch_config` is changing so that each read's datagrams are classified against the device's hardware address. The result is a refusal, a block, or two blocks, and only two reads in a row that both get two blocks count as two devices. The batch reader gets the same classification and a `two_devices` outcome. This test file has to pin that behaviour down over a real socket and the emulator. It also has to take over the lookup and settings-frame tests that the frame-builder tests drop now that they build frames from plain values.

For the block that names another device, I start the emulator with a 3000 ms `read_delay_ms`, so the first fetch fails and the command port becomes known. I then write a block-sized datagram to that port with `spare_mac` at bytes 53–58, which is hex offset 106 and 12 digits long. The fetch must still fail with `no_answer` and leave `config_hex` empty. The emulator must have seen exactly six read frames over the two fetches, probably three attempts each. Size alone no longer decides whether a block is accepted, and this test is the one that says so.

Two devices need a second sender that answers every read. A single injected datagram would only show up once, and it would look exactly like a late answer. So I use a small helper that owns a thread and keeps sending the fetched block to the command port every 2 ms until it is destroyed. I wait until it has sent at least once, then expect `fetch_config` to fail with `two_devices`, an empty block, and `work_mode_index` returning `no_block_index`. After the twin stops, the emulator must have seen 1 + 2 + 2 reads: the first fetch, two for the failed fetch, and two for the query that follows. The two reads each time reflect the rule that a second device is only believed on the second read in a row. The next fetch must succeed with the original block. It may need one or two reads, because twin blocks still queued can disturb the first. That tolerance is deliberate and should not be tightened.

The lookup tests move here unchanged in substance, along with `discovery_reply` and `list_replies` for filling results by hand. They check that the device values are filled and the discovery results are left alone, and that the last matching reply wins. They also check that a hardware key picks its device, and that a reply reporting a different address than its sender is ignored and the current name stays as it was.

For `settings_frame` I add a helper that locates `plc_ip` and then sets the current pair to admin/s3cret, as a dialog login would. The expected frame is written out with its checksum. It authenticates with the pair in force, carries "plomb" twice as the stored pair, and leaves `name_pending` false. An unlocated connection must throw `Device_error`. Bad pending values must throw: no allocation choice, the block's DHCP byte "40" given as a choice, a query's "-1" error text, and a gateway octet of 256.

I also add a query row with baud 19200 and work mode 10, both outside the window's lists. The rate must decode to -1 rather than the nearest entry, and the mode comes back as 10.